CDataIconImage's header describes the image but does not say where its code lives. The DIB and PNG storage methods sit in a different source file from the in-memory image. Readers should be able to tell from the header which file defines which methods, so they know where to look and where to edit.

The CDataIconImage header has one comment: an image is a pixel buffer, the depth it is meant to have, and whether it is stored as PNG. The code that reads and writes the stored forms (Load, LoadPNG, Save, StoredBytes, StatedPixels, LoadDib, LoadPngBytes) is being kept apart from the model, in formats/CDataIconImageDib.cpp. The rest stays in model/CDataIconImage.cpp. CDataIcon is being split the same way, with its file handling going to formats/CDataIconFile.cpp. Its header gains a matching note, so this header should get one too for consistency.

I only touch comments. The class comment names both source files and lists which methods belong to the formats file. A short marker goes just above the first Load overload, where that group of declarations starts. Nothing else changes. The method list in the comment has to match what the formats file actually defines, so I still need to check it against that file. A comment change needs no test beyond confirming that the project still builds.